Two statements in the ScanUserNames tests are wrapped in a way that does not match the project's formatter: the "two users" table entry and the stream built in the size-bound test. Formatting the file should leave it untouched, so they need rewrapping with no change in behaviour.

This is pure reformatting. In the table test, the "two users" entry puts its label and its long raw-string stream on one line, and that line runs past the column limit. The fix is to put the label on its own line and the raw string on the next, aligned under it. In BoundsTheNamesByTheStreamSize, the concatenation that builds the stream breaks after the closing quote and continues on an aligned second line. Moving the break to right after the equals sign lets the whole expression sit on one continuation line. Both layouts are probably what the formatter produces, so running it over the file will no longer change anything.

Nothing about the data changes: the stream bytes, the expected names, the n of 20000 and the total-size loop all stay the same. No new test is needed. The existing ones should pass exactly as before, since only whitespace and line breaks move.